The client (Anweisender) window's list of archived SEPA files has only the two exports in its context menu. A user has no way to preview or print an overview of that client's files from there. The menu should offer "Vorschau" and "Drucken" of the client's booking overview, both with the logo, placed ahead of the exports and separated from them. The test should confirm that the preview opens with the client's rows and SEPA ID, and that the Excel export still writes every row.

Right now the list menu of the client window holds two entries, "Export (Excel)" and "Export (Text)". The test checks exactly that list. It then triggers the export by taking the first action in the menu. Once report entries go in front of the exports, the first action will no longer be the Excel export. So the test has to find that action by its object name, mnuExportExcel, and not by its position. The shared MasterDataWindow gets a helper that inserts report entries before a separator placed ahead of mnuExportExcel. The expected menu text then becomes Vorschau, Drucken, an empty separator entry, and the two exports.

In FrmAnweisender I build a report job for rptBuchungsUebersichtAnweisender from the IBAN and Mandant fields, with the preview flag set for Vorschau. The test triggers mnuVorschau and then searches QApplication::allWidgets for a visible ReportPreview, since the preview is not a child of the window. It asserts the object name, that the report has two data rows, and that lblSEPAID carries the client's creditor ID. The row count should match the archived files that are already summed to 20,50 € earlier in the test.

Edge cases: the helper only runs the entry when the model has rows, so an empty list does nothing. The preview has to be closed before the export step, or its window could get in the way of the file dialog answer and the question check. The Adressbuch test exercises the same helper with its own entries, including the bank voucher of the selected line.